The output handler must reach at least 600,000 lines per second on the agent's captured output, and the pre-check that decides whether a line could be a stream event runs on every line. It walks each line byte by byte, which is costly on long lines that are then mostly ruled out. I want that check to be faster while giving exactly the same verdict as today on every line, including truncated and malformed ones. No line that yields a step or result may ever be ruled out.

may_be_stream_event is the cheap filter in front of the stream parser. It keeps any line that might carry a step or a result and rules out the rest, and the existing tests require it to rule out more than a third of the lines. As I read it, when a line's first "type" is not an event kind, the line can only matter if another "type" key appears later, either plain or spelled with \u escapes. So the scan has to follow quotes, backslash escapes and nesting all the way to the end of the line. It does that one byte at a time, so a long system or tool line costs about as much as parsing it. The benchmark work I am adding times each function per line, and that is where I expect this scan to show up.

I plan to search by blocks of bytes for the few characters that matter, mainly quotes and backslashes, and to skip the plain stretches between them. I considered a cheaper gate first, such as a find for the literal "type". That would miss the escaped spellings, and the current rules also track string state, so a key-looking text inside a string value must not count. Block search keeps the same state machine and only fast-forwards over the bytes it ignores. So I am not changing the semantics, only the speed.

The risks are at block edges. A "type" key can straddle two blocks. An escaped form such as "t\u0079pe" or "\u0074ype" can start in one block and end in the next. Near misses like "subtype" or "ty" must not be taken for the key. A run of backslashes before a quote escapes that quote only when the run is odd, and the run can cross a boundary too. Truncated lines, stray brackets and embedded newlines must give the same answer as before, whatever that answer is.

To pin this down, I will keep the current byte-by-byte scan as a reference copy in its own header and compare the new scan against it. The first test places the second key, in each of the three spellings, at every padding length from 0 to 99 behind filler built from "subtype ty" and doubled backslashes. The filler never ends in an odd backslash run, because that would escape the closing quote. For each case, the parser must yield something, the scan must keep the line, and the same line with the key renamed must be ruled out. The second test is differential. It takes the fixture lines plus two hand-made tricky ones, every prefix of each, and 300 random damaged copies per line. The damage inserts or replaces quotes, backslashes, \u, brackets, type keys and newlines, using mt19937 with a fixed seed. On every one of these the new scan must agree with the reference.

Other parts of the same speed push touch the clock formatting, clip_text and escaped-string reading in the parser. Those have their own tests. The benchmark should also gain per-line timings for may_be_stream_event, so the gain can be checked directly.